A game run checks the files it names before it starts, but the names it picks while running, such as a new input recording or a screenshot, are never checked. They could take the place of a file the run reads or writes. Every such name should be checked first.

Right now `play` builds the run's `RunFiles`, checks them once, and then drops them. `RunSetup` has no way to hand them to the runner, so `PauseFlow::screenshot` and `InputRecorder::begin` write whatever name they choose. The screenshots and recordings folders are also claimed as whole write folders up front. I want those two folders only named up front, and each name checked at the moment it is chosen. So `RunSetup` gets a `const RunFiles*` that the runner does not own, with null meaning no check. Tests and benchmarks that build a runner without a run's files then keep working. A pointer is enough because `files` lives in `play` for the whole run. The runner's source still has to pass the pointer on to `PauseFlow` and to `InputRecorder::setFolder`.

A test should pin down two things. A screenshot or recording whose name `checkNamed` refuses is not written, and the notice or log says so. With a null pointer, both write as before. Next to this I am declaring `passSpeed()` on `GameRunner`. It returns the demo's speed while the watch demo runs with no menu open, and 1 otherwise.